The event log is meant to have one file per day, each opened by a header line saying the program is working. When the log is only ensured, with no event logged, the current test checks just that today's file gets its header once, however many times this is called. Nothing checks what happens when the date rolls over. A program that ensures its log file after midnight should get the new day's file opened with its own header and no event in it. I want that behaviour pinned down for the day change too, so a regression there is caught.

The test EnsuringTodaysFileWritesItsHeaderAndNoEvent calls InitLog and then EnsureTodaysLogFile twice. It expects the 07122026 file to hold exactly one header line, "TARVELL is working since " with nothing after "since", stamped 13:04:55 07.12.2026. A neighbouring test already covers the midnight case for LogEvent: it moves g_fakeNow to 1796688001 (00:00:01 on the 8th) and finds the 08122026 file opened with the header and then the event. The ensure path has no such test. A fault that opens the new day's file only when an event arrives, or that keeps writing into yesterday's file, would go unnoticed.

I am extending the existing test rather than adding a separate one, because it already has the setup and the first-day check. After the two calls on the 7th I move g_fakeNow to the same 00:00:01 value and call EnsureTodaysLogFile again. I then expect the 08122026 file to contain exactly one header line stamped 00:00:01 08.12.2026 and no event. The header form should match the first day's, with the empty text after "since", because that is what the ensure path writes today. The test's name gains "OncePerDay" so it says what it now covers. The behaviour of EnsureTodaysLogFile across the date change still needs a look; if it does not open the new file, it has to be fixed alongside this.

While in the file I am rewrapping two long pieces to the formatter's line width: the EXPECT_NE on the 07122026 file in the midnight test, and the thread lambda in LinesOfConcurrentWritersNeverInterleave. Neither changes behaviour. The lambda still builds its line, with a "thread" prefix before 300 repeated characters, per thread and logs kLines numbered copies.